The Measure Properties command exists in the menu but does nothing, because no action is wired to it. Users cannot see or change the measure under the cursor: its time signature, system break, page break and beam joining. Choosing the command should open a dialog showing that measure's current values. OK applies the edits as a single undo step, and Esc leaves the score unchanged.

Right now the command table registers "AMeasureProperties" with a null handler, so RunCommand has nothing to call. The neighbouring measure commands like ADeleteMeasureExecute follow a simple pattern: get ActiveEditor(), return early if there is none, then call an editing helper on doc->Score(). I'll copy that pattern. The reading and writing of the values lives in the editing layer through GetMeasureProperties and SetMeasureProperties, and a dialog class for the form already exists. So the handler only needs to read the values into locals, fill in the dialog with its setters, call ShowModal, and write the values back only when the result is mrOk. Some fields need converting. The stave break and join-active values are integers in the score but booleans in the dialog, so I test them with != 0 on the way in and map them to 1 or 0 on the way out. Time signature, page break and join style go across unchanged. Returning early on cancel keeps the undo count untouched. I'm counting on SetMeasureProperties to record a single undo step, which I still need to confirm.

Beyond the handler, the command table needs to point at it, and the dialog's forms have to be registered at startup. The test should move the cursor to a non-first measure and set known values. It should then check that the dialog shows exactly those values, that Esc changes nothing and adds no undo entry, and that OK after toggling the checkboxes writes the new values with exactly one extra undo step that AUndo reverses.